Several GUI test fixtures each carry their own identical code for typing a demand or stock row into the parts and stock grids. That code adds rows until the target exists, then fills length, width, quantity and material. The copies have to be kept in step by hand. This typing should live in one shared place in the test support code, so every fixture fills rows the same way.

Today this fixture's demandRow and stockRow take a data-row index n. Each one finds sgParts or sgStock, adds firstDataRow() to n, and clicks btnAdaugaBucataComandaClick or btnAdaugaBucataDepozitClick until rowCount() passes that row. It then types the four columns using the project's parts_* or stock_* column indices. At least two other fixtures repeat the same body. One of them takes an absolute row rather than a data-row index. The problem is duplication, not a bug.

I'll move the body into free helpers in the shared test header, next to type(). Those helpers take an absolute grid row. Each fixture keeps its own indexing by adding firstDataRow() itself if it wants data-relative rows. That way one helper serves both conventions. This fixture keeps its default material of "mdf" on its wrappers, so callers don't change. Behaviour should stay identical, so the existing tests that fill rows and run the engine are the check. Nothing new needs pinning down.